Replacement cabinet pictures in the user's directory (the background, buttons, badge, motion strip and the larger symbol sheets) are accepted at any size. The drawing code copies from each picture at the coordinates of the built-in one, so a wrong-sized JPEG produces garbled or clipped output and gives no explanation. Each replacement should be checked against the size the game needs. A wrong-sized one should be refused, with a message naming the file, its actual dimensions and the required ones, and the built-in picture should stay in use. The motion strip may be taller, as long as it is the right width.

Right now `LoadReplacements` looks up each named file case-insensitively in `directory_`, loads it as a JPEG and reports an error only when decoding fails. Otherwise it assigns `Opaque(loaded)` over the stored picture with no other check. `Prepare` does the same for the larger sheet variants: it loads the file and sets `sheet = loaded`. Everything downstream reads from these images using coordinates based on the built-in pictures. So a picture of a different width or height gets sampled out of place or out of bounds, and the user never learns why.

I want one helper that compares the loaded image with a needed `QSize` and returns an optional message. It is empty when the image fits, and otherwise it holds a sentence naming the file, its width by height, and the required size. Keeping the wording in one place lets both call sites report the same way through `report_`. Stretching a wrong-sized image would hide the user's mistake and distort the art, so refusing it and keeping the previous picture is better. Most pictures must match the stored size exactly. The motion strip is different: the drawing only needs three cells visible at once, so I allow any height at or above `3 * cabinet_layout::kCellSize` but require the exact width. I add a defaulted `tallerAllowed` argument to the `replace` lambda so the other calls stay as they are.

For the larger sheets, the needed size is the stored sheet's cell count along each axis, `sheetSource_` dimensions divided by `layout::kCellSize`, times `v.cellSize`. On refusal I `break` out of the loop, just as the decode-failure path already does. The two constants come from different namespaces, `cabinet_layout` and `layout`. I should confirm they are the same cell size, or at least that each is the right one for its use. Integer division quietly drops any partial cell in the stored sheet, which is fine because that is also all the drawing can address.

Tests should check that an exact-size replacement is accepted and a one-pixel-off one is refused. The motion strip should accept a taller image and refuse a shorter one or one of the wrong width. The reported text should contain the file name and both sizes, with "or taller." only for the motion strip. After a refusal the built-in picture should remain.